Fetching a large query result into a data set is slower than it needs to be. For every cell, the fetch loop asks SQLite for the column type and then again for the value, and for text and blobs a third time for the length. A query on big tables pays this per cell. Each cell should be read once, with the stored data unchanged.

In openCursor, each column of each row goes through sqlite3_column_type and then sqlite3_column_int64, _double, _text or _blob. Text and blob also call sqlite3_column_bytes. Each of those calls looks up the column again on the statement. I plan to take the cell's sqlite3_value once with sqlite3_column_value and read its type, content and size from that handle. A value got this way is "unprotected", and SQLite allows it only on the thread that owns the statement. That holds here, because data sets are GUI-thread only, so I note it in a comment. The order of calls matters: I pass sqlite3_value_text or _blob and sqlite3_value_bytes as arguments to one cellBytesPut call, as now, and C++ leaves the order of those arguments unspecified, so the length is not sure to match the bytes read after any conversion. A null or empty blob pointer with length 0 has to pass through cellBytesPut, which now copies only when n is non-zero.

The storage side changes with this. cellIntPut, cellRealPut and cellBytesPut become inline and write into a reused row buffer that tracks its own length (rowLen_). Row blocks grow from small up to huge pages. A test should fetch a result with integers (including negative and large ones), reals, empty and non-empty text, empty blobs and NULLs, and check that every field reads back exactly.